Several test files each define their own copy of a helper that runs an external program, expects it to succeed, and returns its output followed by its errors. The copies should be unified into one shared helper that every test uses, so they cannot drift apart.

This test file defines RunTool in its anonymous namespace. It calls mkcard::RunProgram, checks with EXPECT_EQ that run.failure is empty (printing run.errors if not), and returns run.output + run.errors. Another test file has the same helper, differing only in taking argv by value instead of by const reference. A shared test header already holds inline helpers such as GenerateRecordings and FileBytes, so it is the natural home. I'm adding one inline RunTool there that takes a const reference and keeps the same expectation and the same output-then-errors order.

With that in place, the local copy goes, and so does the include of "mkcard/program_runner.h". That is only safe if the shared header makes mkcard::ProgramResult and RunProgram visible, which it has to in order to compile its own RunTool. I still need to check that this file includes the shared header, probably through "generated_card.h". No test should behave differently. Call sites like the ffmpeg call in the other file keep the same call and result.